Code-page conversion can only be done one call at a time: each call opens a fresh converter, converts the whole text and ends it in the initial shift state. Code that converts many short pieces with the same pair of encodings pays for the setup on every piece. For stateful encodings it also loses, or restarts, the shift state between pieces. I want a converter object that other modules can hold: opened once, reused for many pieces, with its shift state carried from one piece to the next, and a way to reset that state.

Today the code-page module keeps a small RAII wrapper around an iconv descriptor inside its anonymous namespace. The free `Convert` function and its UTF-32 fallback build these wrappers on the spot. They pass the raw handle to `Run`, which loops over `iconv`, grows the output, and, once the input is consumed, makes one more `iconv` call with null input to write the sequence that returns the output to its initial shift state. Nothing outside this file can hold a converter. So any caller that converts repeatedly has to go through `Convert` every time and pay for an `iconv_open`/`iconv_close` pair per call.

The plan is to move that wrapper out of the anonymous namespace into a public class declared in the module's header. It opens in the constructor, closes in the destructor when valid, and can't be copied. It gets `IsValid`, a `Handle` accessor the existing free function keeps using, a `ResetState` that calls `iconv` with all-null arguments, and a `Convert(in, out)` that clears `out` and reports success as a bool. I could have exposed the raw handle and left callers to call `Run` themselves. But `Run` and `Step` are implementation details, and a bool result is enough for a streaming caller.

The main behavioural point is the shift-state flush. For a one-shot conversion, flushing at the end is right. For a piece in the middle of a stream it is wrong: a stateful encoding would emit a reset at every piece boundary and start the next piece from the initial state. So `Run` gets a `flush` flag that defaults to true. With it false, a successful pass trims the output to what was produced, empties `in` and returns `Done` without the extra call. The member `Convert` passes false. The caller decides when the stream ends and uses `ResetState` to start over. `ResetState` only resets the converter's state and writes no bytes; a caller that needs the closing sequence in the output must still get it some other way, so I should check whether anyone needs that.

The edge cases need care. `Convert` takes `in` by value, so `Run` advancing it doesn't affect the caller. On an invalid or failed step the result is false, and `out` probably holds whatever was produced before the failure; I want to keep that unspecified in the header comment. A piece that ends in the middle of a multibyte character makes `iconv` stop on incomplete input. How `Run` classifies that is decided in parts I still need to look at. Either way, callers should probably split input at character boundaries, or I should document that they must. A converter whose encoding name is unknown reports `IsValid` false, and callers have to check it before calling `Convert`.

The header needs the class declaration with `Handle` defined inline, the `<iconv.h>` include, and the deleted copy operations carried over. The existing free `Convert` changes only in naming: `valid()` becomes `IsValid()` and `get()` becomes `Handle()`. Its direct path and fallback path keep calling `Run` with the default flush, so their output stays the same. Any new caller elsewhere in the project still needs a look to make sure it checks validity and resets between unrelated streams.

Tests should pin down several things. Converting a text in several pieces through one object gives the same bytes as converting it whole with the free function, for a stateless encoding. For a stateful one, no reset sequence appears between pieces. `ResetState` lets a reused object start a new stream cleanly. An unknown encoding yields an invalid object. Malformed input makes `Convert` return false.